When virtual time is held while a simulated programmer answers on its own pty thread, the main thread spins on yield until that thread is no longer busy. This burns a core and competes with the very thread it waits on. Instead, the wait should sleep until the line goes idle, with no change to when virtual time may move.

Right now SimClock::settle calls wdusb_wait_for_callbacks and then loops while busy_() returns true, calling std::this_thread::yield. Here busy() is the working_ flag or a zero-timeout poll for readable bytes on the pty. The loop works, but it is a hot spin on the main thread while the line's thread does real work. I want the line to offer a blocking wait instead. The line thread will notify a condition variable every time it clears working_: after take_frames in run, and before it blocks for POLLOUT in write_all. A counter that goes up on each notification lets the waiter tell a new end of work from a spurious wakeup. I take the mutex in the notifier after clearing working_ and check busy() while holding it, so no notification can slip in between the check and the wait.

Some busy states never lead to a notify. The thread can exit with bytes still unread. So each wait uses a 1 ms wait_for and then checks busy() again, rather than waiting with no limit. The clock hook turns from a bool predicate into a void idle wait. SimulatedWorld and TargetBench have to switch over. SimulatedWorld can wait on each line once in turn, because only its thread writes to the lines. A test should check that settle returns only after the programmer's reply is written, so that virtual time does not advance while a frame is pending.